The edit page's class repeats every control handler of its two halves, the macro library and the event editor, as one-line pass-through methods. Each new handler has to be added in two places. Callers such as the menus should reach the handling half directly, so this duplication goes away.

Right now CDialogEditPage declares seventeen handlers, OnBnClickedBtnRecord through OnBnClickedButtonRename, and each one just forwards to m_events or m_library. The header comment says these are also what the menus run. That makes the page a pure relay. Every handler exists twice, and the page's public surface grows with each control either half gains. I could keep forwarding, or I could route menus through signals, but the simplest fix is to hand out the two halves themselves. I'll give the page libraryPanel() and eventEditor() accessors that return references to *m_library and *m_events, and delete the forwarders.

The accessors dereference the pointers. Everything that uses them probably runs after both panels are built, but eventFilter already guards m_events against null because it runs earlier, so I still need to check that no caller of the accessors runs during construction. I have to update every caller of the old names, mostly the menu wiring and any tests, to go through the right half. OnCbnSelchangeComboEventList(int kind) keeps its argument, and it belongs to the editor. A test should check that each menu action still triggers the same panel or editor behaviour.